A merge runs on a connection of its own. Today the change log, the current epoch and the schema names can be written or read only through the global database connection. The merge needs to log its changes, and find the epoch, on the connection it is working on. It also needs the present moment as a version text so it can stamp replicas.

Today currentEpoch reads max(REPLICA_SEQ) through modQVDatabase::gConn. writeLog and schemaNames also reach for gConn directly. LogChanges therefore always lands on the global connection, even when the caller is a merge holding a separate ado::Connection inside its own transaction. Rows written that way would miss the merge's transaction, and possibly its view of SYNCHRO_REPLICA. I want to thread a connection through instead. I add overloads of LogChanges and currentEpoch that take an ado::Connection&, and make the existing forms forward to gConn so other callers don't change. The alternative would be to swap gConn temporarily, and that is fragile. The header now has to include the ado header for the type.

Replica preparation also wants to record REPLICA_STAMP, so I add presentVersion(), which is versionOf(now()). That way it honours the test clock. A test should check that LogChanges on a merge connection writes its SYNCHRO and SYNCHRO_ORIGIN rows there, and that currentEpoch(conn) gives one more than that connection's latest REPLICA_SEQ. It should also check that presentVersion follows a clock set with setClock.